The benchmark builds its own holder pictures and applies the software-drawing hint by hand. Both copy what the program does at start-up and can quietly drift from it. I want the benchmark to measure exactly the setup the program runs, and the repeated map type spelled out in one place only.

Today the SdlRuntime constructor and its member both spell out std::map<std::string, PictureRef, std::less<>>. RunForm's source file keeps a private MakeHolders that wraps the already decoded frames and converts them if the screen format guess was wrong, and a private SetHints that it calls before SdlVideo. The benchmark repeats both by hand. It has its own MakeHolders that decodes through JpegDecoder into the surface's byte order, and it sets SDL_HINT_FRAMEBUFFER_ACCELERATION itself. It does not set the screensaver hint. So the measured setup is already drifting from the real one.

I'll give the map a shared name, HolderPictures, and use it in the SdlRuntime constructor and member. That lets this header drop the <map> include. MakeHolders becomes shared code that takes both the expected and the actual screen format, and both callers use it. The hints move into SdlVideo's constructor, so anyone who starts video gets the program's settings. A test should check that the benchmark holders match the start-up ones, including the case where the formats differ.